When anything throws while the simulator is running, the exception leaves main uncaught. The process then ends with no log line, and saves that are still queued may never reach disk. An error inside the main loop should be logged, pending saves should get a chance to finish, and the simulator should exit with a failure status. An error during setup should at least be logged before a clean exit with status 1.

Today run_simulator builds the Application, calls start(), and runs the script and then, when windowed, run_until_closed. Nothing catches there. main calls run_simulator, flushes, and calls std::_Exit with the status. An exception thrown from start(), from the script, or from the keyboard loop therefore escapes main, so the log never records it and the store's background writes are not waited on. The device entry point has the same shape. The Application side gains a run_guarded(application, loop) helper that logs the error, calls wait_for_saves, and returns 1. I wrap start() and the whole script/window sequence in that helper, so both entry points treat errors the same way.

Setup still sits outside the guard: argument parsing, script loading, and building Application and Simulator. For that part I add a try/catch in main that logs through current_exception_text. It needs no save attempt, because nothing can have been saved before the loop. status defaults to 1 so a caught failure exits nonzero, and the existing fflush and _Exit path stays. A test should make the script step throw and check three things: the exit status is 1, the log has a "Main loop stopped by an error" line, and queued saves were flushed.